When the score table cannot be opened, callers cannot tell an ordinary first run, where no file of that name exists yet, from a real failure such as a dangling link or a refused open. A failed read of an opened table is also silent. Callers need to know when the file is simply absent and when it is read-only, so they skip pointless rewrites, and read errors should be logged.

Today `OpenAndLock` returns `Opened::kNo` on every failed open. Some failures are logged, for example a link that leads to no file. `LockedScoreFile::Open` then returns false, and the caller has nothing more to go on. The remaining case, which is probably a plain nonexistent name, needs no log line, but the caller still cannot see that it happened. I will pass a `bool&` into `OpenAndLock` and set it in the final else of that error chain. The branches that already log stay as they are. `Open` hands in `missing_`, a member that starts out false, and the header exposes it as `Missing()`, which only means something after a failed `Open`. The flag is only ever set, never cleared. That is fine if each `LockedScoreFile` is opened once, but I should check that no caller reuses an object. I also add `ReadOnly()`, built from `file_.IsOpen()` and `info_.Writable()`, so a caller can leave the table alone instead of attempting a `Rewrite`.

In `Read`, a failed `file_.Read` currently just yields a size of 0 and false. I will log it with `errno` against `target_`, the resolved path, so the message names the file itself. The `errno` is read in the same call that builds the message string, so I should make sure nothing in between can change it. The callers of `Open`, `Missing` and `ReadOnly` elsewhere still need a look to see how they use these. Tests should cover three cases: a nonexistent path makes `Open` fail with `Missing()` true; a dangling link fails with `Missing()` false; a file without write permission opens with `ReadOnly()` true.